Reading a field or moving next on a recordset with no current row (at BOF or EOF) currently raises a generic runtime error 5. Callers expect the data-access error instead: &H800A0BCD, source "ADODB.Field", with the standard "Either BOF or EOF is True…" description. It should be raised the same way everywhere.

Today Recordset::CurrentRow throws a ComError with errors::kInvalidCall, kRuntimeErrorSource and a truncated description. Recordset::MoveNext past the end throws RuntimeError(errors::kInvalidCall). Meanwhile InstalledAccountType in the help-code lookup already builds the right error by hand, with a raw -2146825267, "ADODB.Field" and the full description. So the same condition surfaces two different ways. Anything that reads a field of an empty result, such as the detail-func update against a missing source, reports 5 where callers check for the data-access number.

I'll add an errors::kNoCurrentRecord constant next to kItemNotFound. I'll also add a NoCurrentRecordError() factory beside RuntimeError, so the number, source and text live in one place. CurrentRow, MoveNext and InstalledAccountType all call it. I prefer this to widening RuntimeError, because that function is for automation errors carrying kRuntimeErrorSource. The recordset tests for an empty recordset, and for moving past EOF, should expect kNoCurrentRecord. The detail-func test should pin the number, source and full description exactly.